The demo project's System.dat leaves the option screen's menu rows without captions or enable flags, so the player's option screen has nothing to show or select. Each of the six rows should carry a Japanese caption for the value it edits (colour set, music, sound volume, ranking entry, ranking name, back) and be enabled. A demo that exercises the option screen needs this.

WriteDemoSettings builds a cSystemData with the title, the system sound files, the title music and the challenge stage count, then saves it to data\System.dat. It never touches m_vecOptionMenu, so every option row keeps its default caption and enable flag. I will fill the first six entries from a small table of captions in row-kind order (カラーセット, BGM, SE, ランキング登録, ランキング登録名, もどる) and set m_bEnable to 1 on each. Looping over the table with std::size keeps the count tied to the captions, which means adding <iterator>. The strings are written as literals and stored as they are. The test reads them back through Cp932ToUtf8, so the literals probably need to end up as CP932 bytes. How this file's encoding is handled still needs checking.

There is a second problem in the same function. Saving a stage or a command drops music and sound numbers that its database does not list. The stages written after the settings need to see the entries the settings just saved, so after db.SaveAll succeeds I will copy db into g_Database. The test should load default/System.dat from the built project and check that rows 0 through 5 have these captions and are enabled.